CDIBWorld::SetEdges takes four loose doubles in west, north, east, south order, yet SMapEdges already carries those values. Callers unpack structs field by field, and argument order can quietly go wrong. The map edges should be set as one value, in one consistent way, everywhere.

Today SetEdges(double dWest, double dNorth, double dEast, double dSouth) stores the four edges, fills in the centimetre copies via CentimetresOf, and sets m_bWorld. Several callers, such as SetOutputPlacement, CropToGrid and OnActionEditMapLocation, already have an SMapEdges and unpack it. It is easy to slip an argument here, because other routines such as SnapRegionToGrid take west, south, east, north. I'll have SetEdges take a const SMapEdges& and include world/MapEdges.h in the header. I'm not adding an overload, because two signatures would keep the loose form alive. Callers that already hold a struct pass it straight through. The rest, including this benchmark's source tiles and the 12000×9000 destination, use a braced initializer in the same west, north, east, south order, so their values do not change.

Every caller has to be updated: CropMap, ReadGeoTiffPlacement, ReadWorldFile, the undo step in ApplyStep, the world-file dialog, the new-map builder and the tests. SNewMapRequest probably carries its wanted region as an SMapEdges as well. The existing edge tests, such as OutsideEdges round-tripping and the world-file save, should still pass with identical numbers. They pin that the brace order matches the field order.